When a verifier or reviewer signer is picked in the verification report settings dialog and then refused, because the password prompt is cancelled or the password is wrong, the list can keep showing the signer that was just picked. This happens on a fresh database, where nothing is stored yet, or when the stored signer is no longer in the list. The report will not print that signer, so the dialog misleads. After a refusal, each list should show what the report actually prints, which is the "nobody" entry in those cases. Separately, reviewer changes are audited with the verifier's label and need the reviewer's label.

Today two places in the dialog decide what a signature list shows, and they disagree. On load, `SetSystemContext` loops over the verifier and reviewer combo boxes. It selects the stored text, and if that text is missing it falls back to the `StoredSignatures::none()` entry, so the list never names a signer the report will not print. On refusal, the `putBack` lambda in `confirmSignature` selects the stored field only when `findText` finds it. Otherwise it does nothing. On a fresh database the field is "", so the lookup fails and the combo stays on the signer just chosen, even though the field and the printed report still have nobody.

The cause is two copies of one rule that have drifted apart. I don't want to patch the lambda with a second copy of the fallback. Instead I'll pull the rule into a single private static helper, `showSigner(list, field)`, declared in the header. The load path calls it for each list, which also replaces the pair loop and drops the `<utility>` include. `putBack` becomes a call to it. The comment moves to the helper and names both cases: "" on a fresh database, and an owner who is gone.

Edge cases follow from the same rule. A stored signer that is still in the list is put back exactly, as before. Cancel and wrong password both go through `putBack`, so both get the fallback. The fallback relies on the none entry being in the list; if it were missing, `findText` would give -1 and the combo would be blanked. The lists are expected to hold it, but that is worth a check. While I'm here, `pt_Reviewer_clicked` passes "设置核验人：" as its audit prefix, the verifier's wording. It should be "设置审核人：", and the signatures test's expected audit strings for the reviewer rows change with it.

The new test should cover both lists with a stored record of "" and of a known signer, each combined with a cancelled prompt and a wrong password. It picks another signer and checks that the combo's text is unchanged from what was shown at load ("空" or the stored signer). It also checks that the settings field is untouched. Since several rows type wrong passwords for the same users, the test fixture should probably reset their error counters per test, so that no row gets locked out by earlier ones.